The year-end routines, which compute the figures and carry balances into the new year, write chart account codes as quoted string literals inside SQL: '171', '353', '154', '107', the '004'–'173' range and a long table of conditions. They also address year-end figures by bare slot numbers such as f(39) or f(63). Nobody can tell which account or figure a line means, and a mistyped code fails silently. Other ledger modules are moving to named chart codes. The accounts and figures here should be named the same way, and every sum and balance must stay exactly as it is today.

Today `kFigureSums` pairs an integer figure number and a sign with a raw SQL fragment such as "K.KOCODE BETWEEN '203' AND '213'". `set_hyouji_table` splices each fragment into one `COALESCE(SUM(CASE WHEN ...))` column, runs a single query over `T_TUKIKAN` joined to `T_KANJO`, and adds each column into `figures[n - 1]` through a small lambda. It then derives the subtotals with expressions like f(14) = f(5) - f(6) - …. `update_kisyuzan_data` and `update_kisyuzan_hojo` hard-code the carried range '004'–'173', the profit-brought-forward account 171, the unappropriated profit 353, and the sole-proprietor accounts 154, 155 and 107. Every one of these is a magic string or number.

I want the table to say what it means. Each entry gets a named figure, a sign, a list of inclusive code ranges and a list of single codes. A small helper builds the SQL condition from those lists. I am not keeping hand-written fragments with names pasted in, because that leaves the quoting and the BETWEEN/IN/= shape to every entry. A structured form lets the helper keep the old shapes exactly: one BETWEEN per range, "=" for a lone code, "IN (...)" for several, all joined with OR. I also keep the values inlined rather than turned into bind parameters. Everything comes from fixed constants, and the whole table still has to collapse into one SELECT, where a parameter list per column would be unwieldy. The formatting helper from the shared chart header does the quoting, so the balance template that used to wrap '%1' in quotes itself must drop them.

Some codes have no name to borrow. 301, 327, 328, 334, 340 and 344 are read by the sums, but the shipped chart has no account for them, so their sums stay zero. A few range ends also fall between accounts: 213, 237, 300 and 302. I give these local named constants with a comment rather than pretending they are accounts. Figure slots that nothing fills become placeholder names, so the subtotal formulas read in full and keep every term they had, including the zero ones. I must check that the figure enum indexes the same storage position as n - 1 did, or every figure shifts by one.

Order matters. The row size is checked against `std::size(kFigureSums)`, and column i is matched to entry i, so the rewritten table has to keep one entry per old line, in the same order, with the same signs. That includes the -1 on the interest received into the misc figure. In `update_kisyuzan_data`, the CASE on 171 needs its own placeholder for the code. The proprietor UPDATE needs five substitutions now that the target code 154 is also named. The zeroing of 107, 155 and 171 becomes a formatted code list. The hojo update gains two range placeholders after the existing reset fragment, so I have to watch the `%1`/`%2`/`%3` numbering against the `.arg` order.

This rides along with the same renaming in the profit terms, the total chain and the month-sum insert. They should all draw from one shared header, so a code is defined once.

A test should pin the generated condition for every table entry to the old literal text, or at least to equivalent SQL. It should also check that the query still returns one column per entry. Against a seeded ledger, every figure from Sales through CarriedForward and Loss should match the old numbers. So should KISYUZAN after `update_kisyuzan_data`, for both a company and a sole proprietor, and the sub-account KISYUZAN for both values of the reset flag.